When the personnel-number file is missing from the data folder, asking for a new personnel number shows an error naming "Tabelnie_nomera.rspdat" and then ends the program, so the planner loses the session. Instead, the file should be rebuilt from the numbers already held in every month of every group, including the open month's unsaved numbers. The planner should be told once, with how many numbers were found, and none of them should ever be issued again. If some month cannot be read, no number should be issued, the refusal should name that month, and the program should keep running.

Today `Генератор_табельного_номера(путь)` reads the number file with `Прочитать_записи`. When that fails, it shows an error dialog with a fixed text naming "Tabelnie_nomera.rspdat" and calls `Завершить_работу_программы`. The existing test pins exactly that: it expects `Завершение_программы` to be thrown after one `Сообщение_об_ошибке`. Losing one file of issued numbers costs the planner the whole run, although the numbers themselves still live in the month files of every group.

The obvious shortcut is to create a fresh, empty file when it is missing, since there is already `Создать_файл_табельных_номеров`. That would let the generator hand out a number an employee already carries, and personnel numbers must be unique. So the file has to be rebuilt from what is on disk. I'll gather every nonzero `Табельные_номера[e]` from each month of each listed group, plus `Состояние_ядра.Данные_текущей_группы`, because the open month can hold a number that is not saved yet. Numbers are taken as they stand even if the record is otherwise damaged: a number is still kept from reuse. After the rebuild the planner gets one `Информационное_сообщение` giving the path and the count of recovered numbers, and the normal draw then runs against the rebuilt file.

If a month file or a group folder cannot be read, the set of used numbers is unknown. Rebuilding anyway would risk duplicates, so nothing is written and nothing is issued. Instead I raise `Ошибка_файла_данных`, which the callers already report through `Табельный_номер_не_выдан` without ending the program. For consistency, the path-taking overload should raise the same error for a missing file rather than terminate. Its message then starts with the "Отсутствует файл…" text and the real path, not the hard-coded name. A group folder that simply does not exist is skipped, since there are no months in it. One that exists but is not a readable directory is an error naming the folder. The header comments for both overloads need rewriting to describe this.

Edge cases follow from this design. The dialog must appear only once: the rebuild writes the file, so the next call finds it and stays quiet. A failed attempt must leave no file behind, so a later attempt, once the month is readable again, can still rebuild. The group count from the support record is clamped to `МАКС_ГРУПП` before the group names are indexed.

For the test, I'll build a fixture started on 2026-02-10 with a second group "Вторая". It writes numbers into the March months of both groups and into an older February month of the first group, and puts one number only in memory in the open month. After the number file is removed, I'll truncate the second group's March file. The generator must then throw an error that begins with the missing-file text, the path and ". Его нельзя восстановить" and contains the month's path. No file must appear and no dialog must be shown.

Then I restore the month's bytes and feed a random queue whose first five draws land on the recovered numbers. The generator should return 100100 after six draws. The file's contents should be 999999 followed by the five recovered numbers and 100100; I probably need to confirm that 999999 is what a freshly made file starts with. There should be one information dialog whose text reports five numbers. A second call should return 100200 with no new dialog. TearDown resets the random source to the clock so the queue does not leak into other tests.